Small Python-object helpers are scattered: `truth`, `snapshot` and `snapshot_items` sit in this core header with the index conversions, while modules such as the SLM review pass keep private copies of equality, containment, item access, substring and similar helpers. I want one shared home for them, so each module stops redefining its own.

Today this header declares the index conversions (`index_value`, `clipped_index_value`) beside `truth`, `snapshot` and `snapshot_items`, and it includes `<utility>` and `<vector>` only for those snapshot return types. The review pass keeps its own `equals`, `contains`, `item`, `items_of`, `type_name` and a `substring` taking size_t bounds. I am moving the object helpers into a separate `core/objects.hpp` that the other modules can use. This header includes it so that every existing user of `truth` or `snapshot` still compiles. The other way would be to make every includer add the new header by hand, which touches more files for no gain. The snapshot comment has to stay with the declarations: a loop over the copy survives Python code that resizes or clears the container it was taken from.

The review pass then drops its local copies. Its `chunk_text` calls need explicit Py_ssize_t casts, because the shared `substring` probably takes Py_ssize_t bounds. I still need to check that the shared helpers keep the same error behaviour. `items_of` must still raise Python's own TypeError for a non-iterable, and `equals` and `contains` must still propagate errors from `__eq__` and `__contains__`. Tests should pin down those exceptions and show that chunk boundaries are unchanged.